The launch blast and the apology mailing each carry their own copy of the same sending loop. Each copy sets the progress counter, opens one SMTP session, reports a failed login, mails each row, skips rows that need no mail, and pauses after every successful send. Only the message they build and what they log or store per row are different. Because the two copies can drift apart, a fix to one is easily missed in the other. The shared loop should live in one place, and both campaigns should keep exactly the results, messages and pacing they have today.

Today `run_launch_campaign` and `run_apology_campaign` each inline the same sequence. Each calls `set_progress(true, 0, rows.size())`, builds an `SmtpSession` from the settings, and returns "SMTP login failed: " plus the first 100 characters of the error if `open()` fails. Then each loops over the rows, calling `mail_row` with its own message builder (`&launch_message` or `&apology_message`), bumping progress after each row, and skipping rows where `outcome.skipped` is set. Sent and failed rows are then handled. The launch path updates the waitlist row in the database and logs under [BLAST]. The apology path only counts and logs under [APOLOGY]. Both sleep `kPauseAfterSend` after a success.

The duplication is the problem: the connection, progress, skip and pacing rules are policy that should not exist twice. I'll pull them into a helper in the anonymous namespace, `mail_rows`. It takes the rows, the settings, a `MessageBuilder` function pointer matching the builders' signature (three strings to a `MailMessage`), and a `std::function` callback that receives each row together with its outcome. The callback only fires for sent or failed rows, never for skipped ones. The pause moves into the helper, right after the callback and only when `outcome.error` is empty. That way neither caller can forget it, and the ordering stays as before: the database update and log happen before the sleep.

For the return value I considered returning the error string empty-or-not, like `session.open()` does. But an `std::optional<std::string>` makes "no error" explicit at the call sites, which read `if (login_error) return *login_error;`. The callers still produce their own summary strings with their own counters. The counters live in the caller and are captured by reference in the lambda, which keeps the helper ignorant of what "sent" means to each campaign. A template parameter for the callback would avoid `std::function`, but per-row SMTP work dwarfs that cost, and a plain function keeps the helper simple. I need `<functional>` and `<optional>` included.

Edge cases: if login fails, nothing is sent and the callback never runs, so the counters stay zero and the login message is returned as before. The progress counter has already been set to zero of `rows.size()` at that point, same as now. Skipped rows still advance progress but reach neither counter. The apology lambda ignores the row argument, so it takes an unnamed `const json&`. The checks that come earlier, such as the empty-rows check and the missing-settings messages, stay in each caller unchanged.

Separately, the SMTP layer's per-operation timeout drops to 15 s so that a hung server holds one notice (a login plus one message) for about 30 seconds at most. That does not affect this refactor's logic, though a campaign stalled on a hung server will now give up sooner per step.

A test should pin down the behaviour. With a fake or failing SMTP login, each campaign should return "SMTP login failed: …" and leave the waitlist untouched. With a mix of valid, skipped and failing rows, the launch summary should report the right sent and failed counts, waitlist statuses and attempt counts should update only for non-skipped rows, and progress should reach `rows.size()`. It is probably also worth checking that the pause happens only after successes, maybe by making the pause injectable if the tests are to stay fast.